The agent-rights screen tests do not yet check how the file editor treats the delete and add rights, or everything the phone-book right should hide. Without the delete right, the archive box should appear only on the agent's own files and on new ones, and saving an archived file should keep it archived. Without the add right, a draft should not open, even from a drafts list that is already on screen. Without the phone book, the form should offer no contacts or completions, yet a saved draft should keep what was typed. These need regression coverage.

The rights fixture already drives the screens against the fixture agency server and flips single rights through `setRights`. The file editor is exercised in only one test, `FormKeepsWhatItDoesNotShow`. That test opens an editor through `Templates.initial(...).open('file', {})` and defines local lambdas to work it: `child`, `box`, `press` (which calls the editor's `reveal` before clicking) and `fill`. The lambdas capture a local `editor`, so no other test can use them.

I want a second editor test about the archive box and drafts, and I want to extend the phone-book test. Copying the lambdas into a new test would duplicate fragile lookup code. Since `session` is already static in this fixture, I move the helpers onto it as static members with an `inline static` `editor` pointer. I also add `openEditor`, which takes the options string and settles. `child` keeps its fallback to `session->find` for items placed outside the editor, such as popups, and it tolerates a null editor. I add two more helpers. `completes` waits up to 1000 ms for a `completion_0` item. `drafts` returns the ids of stored `File` rows with `draft` set, through an objectbox query. That query needs the store header, and `contactList` is read as a `QJSValue`, so both includes come in. `QQuickWindow` is needed to walk the window's content item.

For the delete right, the new test runs over a table of rows. For fixture files `m1-f0` and `m1-f9` the archive box should be hidden, and saving should send a `property_edit` whose `trade_id` is 1 and 10 respectively. I read those two as files the agent may not archive, probably one not archived and one archived. For these, the value sent must be the one the file already had, and not one the hidden box silently changed. For `m1-f2` and for a new file (no file option) the box should be visible, and nothing is saved. Each row returns `home` so the next editor starts clean. A `SCOPED_TRACE` names the row in any failure.

For the add right, I first store a draft with full rights through `Database.saveDraft`. I open an editor, press `drafts`, and wait until `fileList` has a row. Only then do I take the add right away and call `openFile(0)` on the open list. This covers the edge case where the list was opened while the right was still held. The existing `refuses` check should see the refusal. As a second guard, no `fileEditor` anywhere under the window's content item may carry a nonzero `draftId`. Rights are restored at the end so later tests are unaffected.

In the phone-book test, I check that the `formView`'s `contactList` is empty. Typing a known contact's mobile must bring no completion, and neither must the first four letters of their family name. Both checks are negative waits through `completes`, which costs up to a second each but is the only way to show that nothing appears. Then, after typing a new name, I save a draft, accept `draftConfirm`, and wait for the editor to close. Reopening by the last draft id must give back exactly the typed name and mobile, so the hidden phone book neither fills nor clears them. The existing save and `property_create` checks then continue on that reopened draft.

Behaviour in the editor itself may need work for these tests to pass: the archive box visibility, how archive state is kept when the box is hidden, the refusal in `openFile`, and the suppression of completions. That still needs a look alongside the test.